Extraction runs on one thread, so a large archive with many members takes as long as decoding them one after another. Members should be decoded on several threads at once. The log, the per-member results and the exit code must come out exactly as a single-threaded run produces them.

The test file builds an EngineLog from two values, the observer and FailureNone. It builds an EngineContext from four: the engine, the path, the observer and the output mode. Both structures now grow a field. EngineContext takes a thread count. The UI driver fills it from gRun.threads, or from the processor count when that is not positive. EngineLog takes a recording flag. While a member is prepared for a worker, its failures are kept aside and not added to the run's failure, so they can be told later in member order. An aggregate initializer in the tests that leaves out the new field still compiles, with the field zeroed.

In these tests I pass false for recording, so the failure rule and log behaviour stay as before. I pass 1 for threads in the PrepareEngine test. That keeps the walk single-threaded, so the reader is still left at the first central record just as it is today. A one-thread context should keep the existing expectations unchanged. The multi-worker paths need their own tests, probably elsewhere.